The input box with a drop-down list lets the user type text of any length, even when that text goes into a record field of fixed width. The plain text input box already stops at the field's width and says so at the field. The typed drop-down box should do the same, so that nothing is cut off silently later.

Today TInputDlg::AskChoice sets the prompt and fills ComboInput. It makes the combo editable when the caller asks for that or when the list is empty. It sets the edit text, but it never limits how much can be typed. InputText already takes a width, and the plain edit box limits and flags typed text through LimitTypedText. So the gap is only that the combo path has no width to pass along. I'll add a trailing width parameter to AskChoice. When the width is positive and the combo is editable, I'll apply LimitTypedText to the combo's lineEdit(). A non-editable combo has no line edit and only offers list entries, so it is left alone. I apply the limit before setEditText so the shown value follows the same rule.

The prompt service interface needs InputCombo to gain a width defaulting to 0, so existing callers keep working. The Qt service probably has to pass it through to AskChoice, and that still needs a look. The scripted service should record the width and cut its answer to the width, the same way it does for InputText. The test should type past the width into comboInput's line edit. It should check that the value given back is cut to the width and that the tooltip names that width. It should also check that a width of 0 lets everything through with no tooltip.